The rules for which text the tester can hold live in several separate places: the send-time check in the link code, the ID character check in the store, and the GUI's entry check. They can drift apart, so text accepted on entry may be refused at send, or the reverse. One shared rule should decide this everywhere.

Before sending an ID list, UnsendableRow walks each row up to SlotCount and asks UnsendableTextReason about the trailer and vehicle text. That helper lives with the wire encoding. It refuses text longer than IdTextLength, and any byte below 0x20 or equal to 0x7F, naming carriage return, line feed and tab by name. The company-name sender uses the same helper, while the GUI, CLI and demo tests each check against their own character rules. I want the send check to come from the same module as those entry rules, so I am moving it out of the wire code into a shared tester-text module. Both senders will call the one function, and the old helper goes away.

The new function has to return an optional reason phrase that still reads after "its trailer ID". The row message depends on that, as does its ending, "Nothing was sent". I still need to check whether the shared rule refuses more than control characters and length, such as the characters that ID entry refuses. If it does, sending gets stricter, and the message text must still describe the fault clearly. A test should pin the row number, the column name and the reason for a tab, for text that is too long, and for a character that the entry check refuses. It should also confirm that a clean list still goes through.